The random stress test for the main window reaches only part of what a user can do. It clicks on the play area, resizes, and presses Solve, Open, Save and Other Image. It never uses the arrow keys, the size button or the about button, and it never fills in or dismisses the size dialog. When it answers No at the overwrite question, nothing checks that the file was left alone. It should cover all six buttons, arrow keys and every way out of the size dialog, and confirm that a No leaves the file unchanged.

Each action in the stress run is one of three things: a press with any mouse button somewhere on or just past the play area (60 in 100), a resize down to a few pixels (12 in 100), or a click on one of buttons 3, 2, 4 and 5. The same actions can also be injected from inside slides and solutions through processEvents. After every action, check() makes sure the game is idle, that every message is one it expects, and that the board is consistent. Every 170 actions, limitedSave() lowers RLIMIT_FSIZE, forces a Yes, and saves over a file. That is the only place it looks at what happens to a file on disk.

This leaves several gaps. Arrow keys are never sent, so keyboard play never meets a slide or a solve. Buttons 1 and 6 are never clicked, and these are probably the size button and the about button. Because the size button is never clicked, the modal size dialog never opens, and its good and bad values, "Wrong values", Cancel and the close box are never exercised. About half the overwrite questions get a No, yet the file involved is never looked at afterwards.

My plan is to change the weights to 55 for presses, 10 for arrow keys sent to Picture1 through a shared pressKey helper, 10 for resizes, and the rest for clicking any of the six buttons. The size dialog is modal, so the test can't drive it from the action loop. I'll put an event filter on form_->sizeDialog() that queues the answer with a zero-delay timer when the Show event arrives, which lets the dialog finish showing before the answer runs. For the answer, each field gets a random text from a small table. "1", "2", "3", "5" and "7" can be used for one or both of the 60 x 40 and 200 x 150 pictures, while "0", "x", "" and "61" fail one picture or both. After that, with chance 0.25 the close box is used. Then OK and Cancel are each clicked with chance 0.5, but only while the dialog is still visible. If it is still open at the end, Cancel closes it. That last step matters because OK on bad values shows "Wrong values" and leaves the dialog up.

To check the No answer, run() records the file each save dialog names in saveTo_. Every question first clears kept_, because a Yes is allowed to change the file. A No stores that file together with its bytes at that moment, and check() fails if the bytes are different later. A missing file reads as a fixed placeholder, so a No on a file that does not exist also has to leave it missing. run() now always replaces the queued answer with a fresh one, since nothing presets it any more.

I'm removing limitedSave() and, with it, setrlimit, sys/resource.h and the SIGXFSZ handler. It depends on POSIX, it forces nested_ and a Yes on every answer, and it tests one narrow failure, which fits a dedicated test better than a random walk. I still need to check whether a focused test covers a save that gets cut short. The accepted messages change to use test::CannotFindText and test::OverwriteText, and they gain "Wrong values" plus anything titled "About this game".

Some smaller cleanups go along with this. yes_ disappears. processEvents claims nested_ with std::exchange before rolling the chance, which keeps the rule against re-entry the same. The Workshop writes its puzzle files in a single loop. Finally, I want the failure report to keep seed_ and action_ so that any new fault, including a No that changed a file, can be replayed exactly.